The component header still wraps the `getBusInfo` and `activateBus` declarations across two lines. That no longer matches the wider line length now used elsewhere in the codebase. These declarations should be reflowed to the new formatting so the header is consistent with the interface and implementation files. This keeps diffs and reviews clean.

In this header, the `getBusInfo` and `activateBus` overrides are each split after `int32 index`, and the last parameter sits on a continuation line. The rest of the project is being reformatted to a longer line limit. The matching `IComponent` pure virtuals and the `Component::` definitions now keep these signatures on one line. Left alone, this header would be the odd one out and would get reflowed on the next formatter run anyway.

This is purely formatting. No names, parameter types, `PLUGIN_API` placement or `override` specifiers change, so nothing changes at compile time or run time. The only check I need is that each joined line fits the new limit. The controller headers still wrap a few longer signatures, so there is clearly still a limit, and I should stay inside it. A build that passes and a clean formatter check are enough confirmation. I need no new test.